The view and the headless test host still expose several settings and counters as bare public fields. On the host these are the present/flush/invalidate counters and the last presented rectangle. On the view they include the display options, smooth scroll and zoom values, minimum bitmap size, shift-key lock, scroll-bar and wheel parameters, and whether an update invalidates. Layers have the same problem with visibility, rotation, opacity and similar fields. Any caller can overwrite a counter, and the style does not match the rest of the interface. Reads should go through const getters and writes through explicit setters, and the tests should be updated to match.

Right now the headless host keeps PresentCount, PresentedPixels, FlushCount, InvalidateCount and LastPresent as public members. Flush increments FlushCount directly, and the paint tests read these fields as plain values. On the view, DisplayOptions is a public set that is initialised with vxdoMaintainAROnZoomSelect, and one test adds vxdoPaintWhenOffScreen by calling insert on it. PaintClip and PaintRect read it directly, DoUpdate tests the InvalidateOnUpdate field, and PaintToEx compares layer sizes against MinBitmapSize. The layer properties Visible, Rotate, Operation, Transparency, Opacity, and the image layer's UseResampleFilter and ResampleFilter, are read as fields in the same way. The trouble is that these are the only members that are not accessor-based. On the host in particular, the counters describe what the client did, and nothing outside the host has any business writing to them.

I'll move each value into an f-prefixed private member and add a const getter with the old name. Where a caller legitimately changes the value, I'll also add a Set method. That covers DisplayOptions, the smooth values, MinBitmapSize, ShiftKeyLock and InvalidateOnUpdate. The host counters get getters only, because the host itself is the only thing that increments them. The scroll-bar and mouse-wheel parameter records are a different case. They are structs that callers adjust field by field, so for those I'll return mutable and const references instead of a copy-and-set pair. Otherwise every tweak would turn into read, modify, write. Since DisplayOptions now comes back by value, the test has to build the new set itself, as DisplayOptions() + TVXDisplayOptions{vxdoPaintWhenOffScreen}, and pass it to SetDisplayOptions. The default values must stay exactly as they are: vxdoMaintainAROnZoomSelect, 8 for both smooth values, 2 for MinBitmapSize, and true for InvalidateOnUpdate.

Beyond the view and the host, every internal use has to change over, and that includes the headless-host test that reads LastPresent. Present probably updates the count, the pixel total and the last rectangle, so it needs to write to the new members, and so does whatever increments the invalidate count. The tests shouldn't change their meaning. Exposure should still present once without a re-render, a locked paint should present nothing, and a view without a parent should present only when painting off screen is enabled.